The DC difference in the block writer is coded with branches on its sign and on zero. Those signs follow no pattern, so the branches mispredict often in a hot path. I want the DC size and value bits computed without those branches. Output must stay bit-identical for every DC difference.

Right now WriteBlock and BlockBits get the DC size from SignificantBits on the absolute value, and that function tests for zero. The value bits use a ternary that adds (1 << s) - 1 for negative d and then masks. The signs of DC differences look random, so the predictor can't learn those branches. I'll add two inline helpers. DcSize takes 31 minus clz of (|d| << 1) | 1, which gives 0 for zero without a special case. DcBits adds the low mask only when d >> 31 is all ones. The absolute value may still use a conditional, which should become a select. I'll use DcSize in WriteBlock and in BlockBits, and DcBits in WriteBlock, so the two stay in step.

The risky cases are d = 0, the negative range, and the extremes where s reaches 11. The existing test only covers random rounds. I'll add a sweep over every d from -2047 to 2047, each followed by one nonzero level at position 2. It checks that the reference writer and the fast WriteBlock<false, true> produce the same bytes, and that BlockBits equals the reference's TotalBits.